The engine benchmarks cover only first-row latency, full-scan throughput and the dialect rewriter. Nothing measures what NUMBER's decimal arithmetic and decimal SUM cost compared with SQLite's binary built-ins. An aggregate over a large table is exactly where that cost would appear, and right now we can't tell whether it is acceptable or whether it has regressed. I want a benchmark that sums a column, and an expression of sums, products and differences over the big fixture table. It should run that through the engine and through raw SQLite, and report row rates for both so they can be compared.

The file already follows a pattern in BM_FullScan_QueryVsSqlite. It opens the shared fixture's file read-only with sqlite3_open_v2 and times the engine path inside the benchmark loop. It times the raw SQLite path with timing paused, accumulates seconds for each side, and hands both totals to setRowRates together with SetItemsProcessed over kBigRows. The gap is that this compares only scanning. The decimal path (ORA_ADD, ORA_MUL and the decimal SUM the engine substitutes for NUMBER columns) is never exercised in isolation against SQLite's double arithmetic.

I'll add a sibling benchmark built the same way instead of extending the full-scan one. That keeps each reported rate meaning one thing. One SQL fragment holds the query, "select sum(weight), sum(weight * 3 - id) from ". The engine side appends "rows.big", a schema-qualified name that the engine presumably resolves to the attached fixture. Raw SQLite appends plain "big". Because the fragment is shared, both sides evaluate literally the same expression. The first sum tests the aggregate alone. The second makes every row go through a multiply and a subtract before summing, so the decimal add and multiply both show up in the cost. I'll also widen the top-of-file comment so it describes the new measurement.

There are a few details to get right. The result has to be consumed so the work isn't treated as dead. On the engine side I read both fields as floats and pass their sum to DoNotOptimize. On the SQLite side I step once and do the same with sqlite3_column_double, guarded by the SQLITE_ROW check so an empty or failed step doesn't read garbage. The statement must be finalized, and the handle closed after the loop. The fixture() call comes first so the fixture is built before anything is timed. Iterations stay at 3 and the unit at milliseconds, like the full scan, since each pass touches the whole big table. Only the SQLite half runs while timing is paused, so the framework's own time reflects the engine alone, while setRowRates reports both.

Registration goes next to the full-scan entry. This is a benchmark, not a correctness test. Still, the SQL relies on the fixture's big table having weight and id columns, and I should confirm that against the fixture setup. A useful follow-up check would be that the engine's two sums agree with SQLite's to within float rounding, so the numbers being compared come from equivalent work.